The end-to-end player tests cannot give one test its own song when the fixture has already made a file at that path, because ffmpeg refuses to overwrite an existing file. Tests need this to cover the native decoder's hand-over to its fallback with their own audio.

PlayerE2E::song builds an ffmpeg command that writes a FLAC tone to root/dir/name.flac. It does not pass -y, and ffmpeg with -nostdin will not prompt, so it probably fails when the file already exists. That is fine while only the fixture writes songs. Now a test needs its own file at a name the fixture has already used. This comes alongside the decoder change, where the fallback decodes from the start and carries its overshoot across the hand-over instead of seeking. Adding -y is the smallest fix. Picking unique names instead would break tests that expect a given path.

I also move the title metadata out of the initializer list and append it with the operator, the same way the artist metadata is added. The argument order stays unchanged. A test should regenerate an existing song and check that playback of it still works end to end.